The dialog code, and the source tree in general, has no consistent formatting. Some `switch` statements put a whole case on one line while others spread it over several. Long expressions go past the width the rest of the code keeps to, or are broken in odd places. Access specifiers in class declarations are not indented the same way everywhere. I want every file to follow one formatting style, produced by the project's formatter, so that later reviews show only real changes. Program behaviour must not change.

In `DialogoQt::caixa`, the `icone` and `botoes` switches write most cases on a single line: the label, the `setIcon` or `setStandardButtons` call and the `break`. Yet `Botoes::SimNaoCancelar` already uses three lines. The switch over `caixa.exec()` does the same with its `return` statements. Its `default` returns one long conditional that chooses `Resposta::Cancelar` for the yes/no button sets and `Resposta::Ok` otherwise. In `entrada`, the `QInputDialog::getText` call is broken right after the `=`, which leaves a lone continuation line. None of this is wrong, but a file shaped partly by hand and partly by a tool makes every later formatter run noisy.

The cause is that formatting has never been applied uniformly. Single-line case labels are accepted in some places and not others, and the line width differs from file to file. I will adopt one style and apply it everywhere. Under that style, every case body goes on its own lines, long calls are wrapped at the argument list, and the conditional is split before `:`. The same pass indents `public:` and `private:` in the service header, splits one-line function bodies and loop bodies into blocks, and rewraps long SQL literals.

I will run the formatter over the whole tree rather than adjust this file by hand. Hand edits would drift again, and the other files change in the same way. Some of those files are also being moved and have their include paths updated, from `app/`, `ui/` and `customers/` to `base/` or `schema/`. The include lines that mention `base/dialogo.h` are left where they are rather than re-sorted. I should check that include sorting stays off, as those lines suggest, so the reformat does not reorder headers.

The main risk is changing meaning by accident. Every case must still end in `break` or `return`, with no new fall-through. The `default` branch must still return `Resposta::Cancelar` for `Botoes::SimNao` and `Botoes::SimNaoCancelar`, and `Resposta::Ok` otherwise. The override cursor must still be restored after `exec()` when `esperando` is set. `entrada` must still return an empty `QString` when the dialog is cancelled, and set `*ok` only when `ok` is non-null. The strings passed to the dialogs, and the `\r` to `\n` replacement, must stay exactly as they are.

To check it, the project must build cleanly. A second formatter run must leave the tree unchanged, which proves the style is stable. Any existing tests of the dialog service, probably those that use `DialogoTerminal`, should give the same answers as before. Running the terminal dialog for each `Botoes` value and each answer would confirm that the mapping to `Resposta` is untouched.